Under a flood of UDP datagrams on the LAN input, the daemon's receive path allocates and frees a fresh 64 KiB buffer for every datagram it reads. That is needless churn, and it inflates peak memory, most of all under the address sanitizer. Receiving should reuse its buffer so memory stays bounded under load.

Right now tUdpSocket::Receive builds a std::vector<char> of 65536 bytes inside its retry loop. Each pass through the loop, so each datagram or empty MSG_DONTWAIT poll, zero-fills and frees 64 KiB. At thousands of datagrams a second that is a lot of work for nothing. In a sanitizer build the freed blocks also sit in quarantine, which pushes VmHWM up. Moving the vector out of the loop would only help within one call. A member buffer would add per-socket state and could be a problem if one socket is read from several threads. A thread_local vector avoids both: it is sized once per thread for the largest datagram, and callers probably copy out what they need into sData, which still needs a look.

Because the buffer is no longer zeroed each time, nothing may read past n bytes. That should already hold, since only the received length is meaningful. The flood test should pin down two things: every well-formed page still gets its task file, and peak memory stays within bound. In the sanitizer build it also needs a smaller quarantine and a wider allowance.